The test helpers' lookup of a visible top-level window by object name is written as a hand-rolled loop. The test code elsewhere is being tidied toward standard algorithms and single-expression helpers. This lookup should read the same way and behave exactly as before.

Today `window(name)` walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` equals `QLatin1String(name)` and that `isVisible()`. If none matches, it returns `nullptr`. That is correct, but it is the loop-and-early-return shape the other test helpers are moving away from, for example `act` in the driver. I want the lookup stated as a search.

I'll keep the widget list in a local `QWidgetList` and run `std::find_if` over it with a lambda that captures `name`. The result becomes a ternary on the end iterator. This needs `<algorithm>`. The list has to be bound to a local, because taking `begin()` and `end()` from two separate calls would give iterators into different temporaries.

Comparing `objectName()` directly with the `const char*` should match the old `QLatin1String` comparison for the ASCII names in use, though I'd confirm no name has non-ASCII characters. The edge cases stay the same: an empty list, or only hidden matches, still yields `nullptr`, and with several visible matches the first still wins. The existing tests that open windows by name already cover this path, so no new test is needed.